Each screenshot program repeats the same startup code: argument check, quiet message box, application, main and About forms, showing the main window. The copies have already drifted apart. The startup should live in one place so all three programs behave the same.

Today icon_shots, docking_shots and name_picker_shots each open wmain with the same steps. Each one checks for exactly one argument, prints "usage: NAME DIR" and returns 2. Each then builds a SilentBox and a TApplication for "phonebook.exe", creates TMainForm and TfmAbout, shows the form and casts its host to ui::FormWindow. The copies already differ. icon_shots and docking_shots return 1 when the cast fails. name_picker_shots does not stop; it only guards the picker lookup. None of them says anything on stderr in that case.

I'll move this into a shared ShotProgram in the screenshot helpers. It takes the program name, exposes folder, application, form and window, and has Ready() and FailureStatus(). The exit codes stay the same: 2 for bad arguments (an empty folder) and 1 for a missing window. A missing window now also gets a stderr line. Member order matters: box has to be declared before application, which takes it by reference, and form is bound from application. One difference from today: the application and both forms are now built before the argument check, not after it. The header needs the main form include. A test should pin down both exit statuses and the usage text for each program.